In the font variations dialog, typing a value into an axis field and pressing Enter throws the value away: the "Default" button takes the key and resets the axes to their defaults. Enter in an axis field should keep the value that was typed, so users can enter exact coordinates.

In VariationsDialog the "Default" push button becomes the dialog's default button. In a QDialog, Enter pressed in a spin box that doesn't consume it is passed on to that button and clicks it. So a user types 700 into the weight field, presses Return, and the axes snap back to their defaults. The clean fix is to call setAutoDefault(false) on default_, so Enter isn't routed to it. The button and its click behaviour stay as they are. Catching Enter in each field with an event filter would also work, but that adds code where one property already says what I mean. I'll add a comment so nobody turns the property back on later.

The test sits in the existing slider/instance test, before the Default click. Routing to the default button only happens for a shown dialog, so I show it first. Then I set field(0) to 700 and send a real Return key press to that field. I check that session().userLocation() is {700 << 16, 0}, which proves the value survived, and then hide the dialog.